The bench can only bound its workload by a number of runs, and a single run can be huge: one run on the bench puzzle searches tens of millions of nodes, and on a deep 12-colour puzzle one run can spend minutes beyond depth 80. That is too slow to check the search's node-count signature under sanitizers. I want a `--nodes N` option that ends the workload once the node total reaches N, alone or together with `--runs`. The cut run should be reported distinctly in verbose output, the counts must stay deterministic, and a zero or missing value should be rejected with status 2.

Right now main loops over `options.runs`, which defaults to 12. It calls the search for each run, counts a `RunStopped` as "not exhausted", adds `nodeCount` to `totalNodes`, and with `--verbose` prints the group, the end, the nodes and the full boards of each run. The only bound on work is the run count, so the sole way to test a workload cheaply is to pick few runs. That still leaves whole runs of unbounded size, and it cannot reach the deep puzzle's work at all in a short time.

I want the bound to come from the search itself, not from the bench guessing. The budget code already has an attention level and a stop path. So I'll give it a per-run node limit, `runNodeLimit`, which defaults to the int64 maximum. `updateAttention` will clamp its level to just below that limit, and the check in `applyBudgetRules` and the one in `mismatchPhase` will use a shared `runStopDue()` in place of reading `stopRequested` alone. The mismatch phase needs this because a deep run can stay there without reaching a budget check. Before each run, the bench sets the limit to whatever is left of the total, and it breaks out once the total is reached. An outside timer or a signal would be neither deterministic nor exact. Because the stop happens at the first check at which the total is reached, the reported total can overshoot the requested total.

Now the option parsing. `--nodes` accepts 1 to 10^18. `runs` starts at 0, meaning "unset", and after parsing it becomes 12 when no node total is given. When there is a node total it becomes the largest allowed run count, so that `--nodes` alone is bounded by nodes in practice. The usage string also needs the new flag. In verbose lines, a run that hits the total without being exhausted should read "node total". A run that happens to be exhausted exactly at the total still reads "exhausted". If an earlier run already reached the total, the loop simply stops, and no empty run is made.

The tests should pin down three cases. The first is 12 runs cut at 40,000,000 nodes, which should give the first two exhausted runs unchanged, a third run ended by the node total, and a total of 40000001. The second is the plain `--runs 2` signature, which must be unchanged. The third is one run of the deep puzzle with `--seeds 1,1` cut at 300000. A unit test should show that the mismatch phase continues below the limit and throws `RunStopped` at it. `--nodes 0` and a bare `--nodes` both belong among the rejected arguments.